The test classes name their temporary-directory member Folder, with a capital letter. Elsewhere in the code, members use an m_ prefix, and the hint recorder in one test even exposes a public list. Make the test fixtures follow the project's member naming so that members stand out from locals and types.

In FormulaDialogTest, the QTemporaryDir member is called Folder. initTestCase checks that it is valid and passes it to UseOwnSettings. A capitalised name like that reads like a type or a member function, for example Path or Show, rather than a data member. Renaming it to m_folder fits the convention the project probably uses elsewhere. The same fixture pattern is repeated in SettingsTest, MainWindowTest and HintMomentsTest, so I rename the member in all of them together. That keeps the tests consistent with one another.

In this file the member is only used in initTestCase, in the validity check and the UseOwnSettings call. I still want to search the file for any other use of Folder before renaming. This is a pure rename, so behaviour does not change. No new test is needed: the existing tests have to compile and pass as before, and a missed reference would show up as a build error.